The sigrok decoder tests each repeat the same check-and-skip guard for sigrok-cli, with an identical hand-written skip message pointing to the setup script. They also shell out through a local helper named `run`. The repetition invites drift: one test's message or condition can quietly diverge from the others. The wanted outcome is that these tests skip in the project's uniform way when a required external tool is missing, with one consistent message. They should capture command output through the project's shared helper, so tool-gated tests behave and read the same across the suite.

Today every sigrok-facing test in this file opens with `if (!haveSigrokCli()) GTEST_SKIP()` followed by the same string about `bash tools/setup.sh test`. The tests visible here are ClockLimitAgreesWithTheReplayToOneSample, ChipSelectIsOptional and EachFrameIsAPbmOfThePicture. ChipSelectIsOptional then builds a sigrok-cli command line and passes it to `run`, which probably wraps popen and returns stdout plus stderr because of the `2>&1`. The duplication is the problem. The message is copied verbatim, and the tool check is a sigrok-specific function when the project likely needs the same pattern for other external tools.

I'm replacing each guard with `VITROLUX_NEED_TOOL("sigrok-cli")`. It has to be a macro rather than a function, because GTEST_SKIP only returns from the test body it expands in. A helper function that called it would return only from itself, and the test would keep running. I'm also switching the `run` call to `commandOutput`. That name reads as a shared, project-level way to capture a command's output, so the local helper no longer carries that job. I'm keeping the shell string unchanged: the SIGROKDECODE_DIR prefix, the quoted path, `-I vcd`, the channel map without SCE, `-A pcd8544=commands` and the `2>&1` redirect. The expected output compares stderr-inclusive text, and changing the redirect would alter what the assertion sees.

Other things need a look. The macro and `commandOutput` have to exist in a shared test header this file includes. I'm assuming they're defined elsewhere, and I still need to confirm that `commandOutput` captures stderr through the shell the same way `run` did. Any other guarded tests above line 171 in this file should get the same treatment. Once nothing calls them, the file-local `haveSigrokCli` and `run` may become dead and should go, or the compiler may warn about unused statics. The macro's skip message should still tell people how to install the tool, so the setup hint isn't lost.

No new test is needed, since behaviour should stay the same. What I should check is that the three tests still pass with sigrok-cli present. Without it, each should report as skipped, not failed. ChipSelectIsOptional in particular should still produce the "pcd8544-1: Reset" line followed by the logged commands.